The run pipeline's request type is tied to the command-line parser, because it inherits the options struct of `run`. The interactive menu and other callers therefore depend on CLI internals just to start a pipeline. The pipeline's inputs should stand on their own, with no dependency on the CLI layer.

RunRequest currently derives from RunCommand and pulls in main/cli.hpp, adding only a verbose flag. Every user of the pipeline therefore drags in the CLI header. The interactive menu builds RunCommand values and calls run_run_command with kVerbose, so the menu also goes through CLI-shaped entry points. Commands are moving to a declarative command table whose handlers read options by name. That makes the RunCommand struct a poor base. I can write RunRequest as a plain struct with its own fields: flavor, bump_type, optional channel and changelog, the no_bump, no_build, no_upload and no_notify flags, sftp, and verbose. The header then needs optional and string in place of main/cli.hpp.

One alternative is to keep the inheritance and move RunCommand out of cli.hpp. I'd rather not, because the request belongs to the pipeline, not the parser. The menu then builds RunRequest directly and calls run_pipeline. For bump and sync it calls run_bump and sync_version with a SyncRequest. The flavor shortcut has no changelog, so the comment should say that. Tests should check that `help <command>` matches `<command> --help` for every command, and that `help -V` is a usage error.